This header has two formatting blemishes that a formatter run would flag. The trailing comments on the two fields of CheckOptions don't line up with each other. There is also a doubled blank line just before the closing of namespace app::cli. I want the file clean under the project's formatting, with no change in behaviour.

Inside CheckOptions, the comment on `connect` begins two spaces after its semicolon. The comment on `format` begins further right, because the declaration `OutputFormat format = OutputFormat::Table;` is longer. A formatter that aligns consecutive trailing comments would pad the `connect` line so both comments start in the same column. Separately, after the RunEdit declaration there are two blank lines before `}  // namespace app::cli`, where one is enough. Nothing else in what I'm touching looks off.

This is whitespace only. I won't reword either comment, and I won't move the blank line anywhere else. The declarations of RunSql, RunEdit and ParseEditActions stay exactly as they are, and so does the text of the comments. No test needs to pin anything down beyond the code still compiling. A formatter check, if the project runs one, should then pass on this file.